Every caller of the settings store has to configure it by hand today. Tests, the process-test harness and the benchmark each build a bare Settings and then set the company and application name. They also reach into sections and keys through SettingsKeys and GetAllSettings. The main window meanwhile makes its own store from a registry pointer. I want the window to be handed a ready settings object over one shared store, and callers to ask for names, flags and text directly. That removes duplicated setup and lets tests check exactly what the window saved.

Right now the window fixture passes the registry (or null, meaning the user's store) into MainWindowServices, and the window builds its own settings from it. The fixture's store() helper builds a Settings with the default constructor and calls setCompany and setAppName with the SettingsKeys constants, so every test copy repeats that addressing. The Settings implementation is moving to a constructor that takes a store and a program folder. Choosing the user store moves out into openUserStore. So the fixture must now own the Settings itself and pass a pointer in services. open() computes the folder once and builds settings over the injected registry, or over openUserStore() when that is null. It hands settings.get() to the window.

One ordering trap: open() may be called twice. The old window holds a raw pointer into the old settings, so I reset form before replacing settings. store() becomes a one-liner over openUserStore(). For tests that want a single raw value I add stored(key, absent). It copies the key, forces its form to Text, and makes the default the "unset" marker, so a test can tell "absent" from a real stored value. Tests should pin down that reopening the window works and that stored() returns the marker for a missing key. The other test file and the benchmark need the same switch to names(), saveNames() and setFlag().